The decoder widens runs of ASCII bytes into UTF-16 units and looks up their character types, sixteen bytes at a time. On processors that can handle 64 bytes in a single step, this hot path does far less than it could. Decoding long ASCII text should go faster on such machines, where the widest scan level is in use. The output must not change: the units and types have to match the character table exactly. This must hold in UTF-8 and in code page 1252, whether or not normalisation is on, and wherever an ASCII run ends.

The decoder's ASCII fast path handles sixteen bytes per step. Each step widens the bytes to char16_t and fills types from the platform's character type table. The existing test, RunsOfAsciiEndAnywhereBeforeAnotherCharacter, builds 16 * 128 ASCII characters (k * 7 mod 128) and inserts "\u00e9" after every 37, so runs end at every position within a sixteen-byte block. It decodes that text in UTF-8 and in code page 1252, with and without normalisation, then checks the units and every type.

I want a 64-byte path for processors with AVX-512 VBMI. A two-source byte permutation can look up a 128-entry table in one instruction, so I split the 16-bit types of the 128 ASCII characters into a low-byte table and a high-byte table. Each 64-byte block is then two permutations and a widening store. A block containing any byte beyond ASCII stops the wide loop, and the sixteen-byte path takes over. Enabling this is a runtime decision, not a build flag. I check CPU support once through __builtin_cpu_supports and also require that Bare_assemb3::ScanLevel() is the widest level, kAvx2. That lets a test or benchmark force the plain path through SetScanLevel without rebuilding, and it keeps this choice in line with how the search code already selects its scan level. The function gets a gnu::target attribute so the rest of the file keeps its baseline ISA. The include moves from emmintrin.h to immintrin.h for the 512-bit intrinsics.

The edge cases are the tail and the handover. Fewer than 64 bytes remaining must fall back cleanly. A block with a high byte must widen its run up to that byte and hand over there, without losing or duplicating any units. With a gap of 37, almost no 64-byte block is pure ASCII, so the existing test would barely exercise the new loop. A gap of 150 lets blocks pass whole and then end somewhere inside a later block.

The test therefore loops over gaps of 37 and 150. For each encoding and normalisation case it decodes once at kPlain and once at the best level the machine reports. Both runs must yield the same units and the types from Platform::CharType. I restore the best level right after decoding and before the assertions, because a failing ASSERT returns early and would otherwise leave a forced level behind for later tests. The failure messages include the gap, so I can tell which layout broke. On machines without VBMI both passes take the sixteen-byte path, which is harmless. The test file needs the Bare_assemb3 finder header for the scan level calls.

I should still check that the decoder's callers of WidenAscii handle the `whole` result correctly. I also need to confirm that the code-page-1252 path shares this widening, since the test assumes it does.